When `tavgen run PROJECT` is given no output folder, or the builder's Build and Run has no remembered folder, generation goes into the default folder beside the project. It merges into whatever is there, even files that tavgen never generated. The run should refuse that folder, or the builder should ask for another one, so that other people's files are not overwritten.

Today `RecordFolder` builds the record path from `FolderOf(path)` plus a literal ".tavgen", and nothing checks the default output folder before a run writes into it with `OverwritePolicy::Always`. A folder is ours if it holds a ".tavgen" record folder. I pull that name into a single constant, so that the new check and `RecordFolder` cannot drift apart. I also add `HoldsOtherFiles(folder)`. It is false when the folder is missing or not a directory, false when the record folder exists, and otherwise true only if the folder is non-empty and no filesystem error occurred. I use the `std::error_code` overloads so that an unreadable folder does not throw. It counts as not holding other files, and the run then goes on as before.

Callers decide what to do with the answer. The CLI checks only when no OUTDIR was named, and it exits with a usage error that tells the user to name one. The builder checks only when no folder is remembered for the project, and it then asks through DestinationDialog. Tests should cover a missing folder, an empty folder, a folder that holds ".tavgen", and a non-empty folder without it.